The HR import is slow on large files. Planning prepares every photo one after another on a single core. Applying the plan gives each person a transaction and commit of their own, so a file with many people pays for a disk flush, and a cluster round, per person. The import should plan and apply large files much faster. It must still save each person through the same checks and protocol as the form. Each transaction must stay short so the stations working beside it are not held up. A database refusal must not throw away the people saved before it.

Today the header describes the confirmation as saving each person in a transaction of their own through PersonStore. In the planning loop each row with a photo reads the original from the archive, hashes it with MD5, and calls PhotoPreparation::Prepare right then. The same file as the one stored is skipped. ImportChange carries the JPEG, the file name and the source MD5. The cost is per-person commits and serial photo work, and both grow with the file.

On the planning side, I keep the loop doing everything that does not need the photo. It records the pending photos and prepares them together on all cores afterwards, in a separate ImportPhotoPreparation step. Only the plan holds the people, so a large file is not held twice. The stations need a small picture beside every photo, so I add smallPicture to ImportChange to be made alongside the JPEG while the cores are busy anyway. ImportPlan::Bytes has to count it. PersonStore's writePhoto should fall back to SmallPicture::Make when it is empty.

On the saving side, I batch the people several to a transaction through an ImportBatch in PersonStore. It takes the contact modules and master-data lock once. I bound a batch by both people and photo bytes, at 25 people and 8 MB, so a commit covers many people without one transaction growing long for the stations. A person the checks refuse writes nothing, and the batch goes on. If the database throws, the whole batch is undone, so I redo that batch one person per transaction, and everybody before the failing person is still saved. Tests should cover a few things. Rerunning the same file must still plan nothing. A batch boundary must fall at either limit. A forced database failure in mid-batch must leave the earlier people saved and name the refused one. A person changed after the preview must still be left alone.